Every window test file repeats the same per-case setup and teardown. Each one has its own helper that opens the "Tankometer" native user-scope settings, and each one clears those settings, deletes the database file, resets the dialog seams and clears the loaded language. They also check that no queued dialog answers are left over. The copies have already drifted apart: one file's cleanup neither clears the language nor always resets the same state. I want one shared place for this routine, so that every window test starts and ends from the same clean state.

Right now each window test defines a file-local settings() or store() helper that returns a QSettings on NativeFormat, UserScope, "Tankometer". init() then calls DialogSeams::reset(), clears the settings, removes databaseFilePath() and clears language(). cleanup() does QCOMPARE(DialogSeams::pendingAnswers(), 0), clears the settings again and usually clears language(). In one file the cleanup only compares pending answers and clears settings, so the language is not reset there. The routine is duplicated, and the copies are already inconsistent.

I'll move this into a shared test header, windowtest.h, with three helpers. startWindowCase() does the init half, endWindowCase() does the teardown including the pending-answer check, and programSettings() replaces the local helpers wherever a test reads or writes keys like FillingMethod, ColDef or Database. I prefer free functions over a common QObject base class: the test classes keep their own init and cleanup for per-file extras such as the regional-settings override, the debug flag and the program folder. Anything file-specific stays in the test and runs after startWindowCase() or before or after endWindowCase().

One edge case is the pending-answer check. It is a QCOMPARE, and that only works inside a void function, which is fine for a helper called from cleanup(). Still, a failure reported from inside the helper will not stop the test's own cleanup() from running its later lines. I need to confirm this is acceptable or keep the reset order sensible. m_window.reset() must still run before endWindowCase(), so that a window that saves settings on destruction does so before the clear. The existing cases (FillingMethod data rows, column definitions, stored database path) should pass unchanged, which shows the shared helpers match the old behaviour.